Saving the QR code only produces a bitmap, and the save dialog reports just the file name. The program cannot tell which file type the user picked, so it cannot honour a choice between formats when the typed name has no extension. There is also no way to print the symbol. I want the save dialog to report the chosen file type along with the name, so the symbol can be saved as BMP, PNG or SVG. I also want a print dialog that lets the user set the printed symbol's width in millimetres, so the printout comes out at a usable size.

Today `ShowSaveDialog` runs a `QFileDialog` in save mode and returns only the first selected file, or an empty string. The name filter the user settled on is thrown away. That was enough while the window only wrote bitmaps and forced ".bmp" onto whatever name came back. Once the window offers several formats, the type the user picked in the dialog has to reach the caller, because a typed name like "code" says nothing about the format. So the function should return a small pair: the path and the chosen filter. I express the filter as a 1-based position in the list built from the pipe-separated string, which probably matches how `filterIndex` is passed in. An unmatched filter then gives 0, since `indexOf` yields -1 before the +1, and the caller can treat that as "no type chosen". Cancel or an empty selection return an empty value. The `Form1` side has to change with this: its `ShowSaveDialog` hook and the test stubs now build and consume this pair instead of a string, and the save dialog in the shared header needs the new struct declared.

For printing, I would rather extend the platform print dialog than write a separate width dialog before it. `QPrintDialog::setOptionTabs` lets me add a page holding a `QDoubleSpinBox` in millimetres. Its range comes from `kMinPrintWidthMm`/`kMaxPrintWidthMm`, which the header must declare. The page also carries a note that the width includes the quiet zone and is rounded to whole printer dots per module. The catch is ownership. Where the dialog supports option tabs, the page is reparented into it and dies with it. Where it does not, probably with a native dialog, the page keeps no parent and I must delete it myself, so I check `page->parent()` after `exec`. I also walk up the page's parents to find the `QTabWidget` and make the width tab current, so it is what the user sees when opening the options.

The width is written back through the pointer only when the dialog is accepted. A cancel leaves the caller's value untouched. The spin box starts from the caller's current width, so the last choice carries forward if the caller keeps it.

Tests should pin down a few things. The returned filter index is 1-based and 0 when unmatched. Cancel returns an empty choice. On the window side, which tests drive through the replaceable hooks, a cancelled print must not change the width or print anything, while an accepted one uses the width the hook reports.